When a GPX document or an NMEA 0183 log is converted, its KML document is named the way a track log's is: the last three characters of the path are swapped for "kml". That gives odd names such as "track.nkml" for "track.nmea", and a name like "nmea" with no extension loses part of itself. Logs other than track logs should get their file name's extension replaced by ".kml", or ".kml" added when there is none. Track logs keep their current naming.

Today every log's document path comes from KmlPathFor, which drops the last three characters and appends "kml". For a track log ending in ".csv" that works, and the existing test pins its quirks ("C:ab" becomes "Ckml", "ab" gives nothing). For GPX and NMEA logs the rule makes no sense, so I want a second rule that depends on the kind of log. The kind is already told from the log's first bytes, so I am moving LogKind out of the conversion code and into a reader factory header. The path functions go into their own header, document_path.h, where DocumentPathFor(path, kind) picks the rule. For a track log it keeps KmlPathFor's behaviour, so "/logs/track.nmea" read as a track log still gives "/logs/track.nkml". Changing that would rename documents that users already rely on.

For the other kinds, the extension is everything from the last "." in the file name. A dot in a folder name must not count ("/logs.d/rit" becomes "/logs.d/rit.kml"), so the name starts after the last separator. On Windows-style paths the separator can be "\". A leading dot is no extension, so ".gpx" becomes ".gpx.kml". Only the last extension is replaced, so "a.b.c" becomes "a.b.kml". A name shorter than three characters, such as "ab", works now. A multibyte UTF-8 extension like "café" must be dropped whole. The test moves to the new header and checks each case for both GPX and NMEA, plus the track-log case.